A few spots in the geodesy code and the number parser don't follow the project's clang-format style. One is a lambda in the WKT parameter scanner that sits on one long line. Another is the UTM-to-WGS84 latitude and longitude series, which are wrapped differently from what the formatter produces. A third is a handful of single-line function bodies and loops in the decimal parser. Running the formatter over these files therefore churns them and hides real changes in later reviews. Please bring these files in line with the formatter's output. Behaviour must not change at all.

In wktParameter, the numberChar lambda has its whole body on one line: a bounds check on k plus the digit-or-dot test. It runs past the column limit the rest of the file respects. The latitude expression in utmToWgs84 splits the d6 term's division by 720 across lines, and the longitude expression puts the trailing division by c on its own line with a different indent. In the other file, isDigit is a one-line function, and the three digit-counting while loops in parseDecimal keep two statements inside braces on one line. None of this is wrong. It just isn't what the configured formatter emits, so the next person who formats the file gets noise in their change.

I'll reflow these to the formatter's layout and not hand-tune them. Any hand-chosen wrapping would just drift again. For the UTM series I keep every term, coefficient and grouping exactly as it is: 61, 90, 298, 45, 252 and 3 over 720 for the d6 term, the division of the longitude sum by c, and phi1 minus the n1*t/r1 product. Only the whitespace and line breaks move. The lambda keeps its short-circuit order, so s.at(k) is still never reached when k is out of range. The loops still increment both i and the digit counter on each pass.

Since nothing semantic moves, no new test is needed. The existing tests for WKT parameter extraction, UTM conversion and decimal parsing should pass unchanged, and I'll rely on them to catch a slipped operator. Other files probably have the same drift, so it's worth running the formatter across the tree and checking whether any more need the same treatment.